Computing the inverse-filter length for an exponential sine sweep currently makes a full normalised copy of the sweep just to find where the signal starts. Long sweeps make that allocation wasteful. The length should be found without the extra copy, and the result must stay exactly the same.

Right now essInverseLength calls normalised(sweep), which builds a whole new vector, and passes it to signalOnset. It then subtracts the onset index from the sweep size. The only thing the copy gives us is the first index whose normalised magnitude goes past a threshold. Since |v·scale| equals |v|·scale when scale is positive, I can compute the scale once from peakMagnitude plus a small epsilon and scan the original samples. This probably matches how normalised scales the data, but I still need to check that it uses the same 1e-12 guard and that signalOnset uses a strict > 0.001 test.

Changing signalOnset to take a scale argument is another option, but its other callers would then have to change too. Keeping the scan local to this function leaves them alone. Edge cases: an all-zero or empty sweep never crosses the threshold. In that case signalOnset should return 0, so the length equals the sweep size, and I need to confirm it behaves that way. A test should check that the new result matches the old normalised-copy result for a typical sweep, for one with leading silence, and for an all-zero input.